Unticking a New-menu entry on the Tweaks page drops its values, and Remove deletes them, but the backup is not kept in a form the Scan Registry undo tab lists, so users cannot see or restore it from there. Those values should land in a named undo set of their own that the undo tab shows, as deleted services already do.

In the tweaks page test, turning off a New-menu box already takes the .xyz ShellNew "Command" value away and leaves one row in the list. What it does not check is where the backup goes. I want the backup to land in an undo set: a folder under dir_/undo whose name starts with "NewMenuEntries-", holding a single NewMHKCU*.reg export. That is the same shape the service deletion uses, which writes a "ServiceEntries-" set with ServHKLM*.reg inside and leaves no loose file next to it. So I extend NewMenuBoxesMoveValuesOnlyWhenTheCheckBoxChanges to require exactly one matching set and exactly one such file inside it. Counting exactly one also catches a second set or a duplicate export from the same box change.

Separately, the other tests that swap in a fake editor used to restore it with the literal "regedit.exe". It is better to restore it with an empty string, which probably brings back the built-in default and avoids hard-coding the name. The test with no undo file needs that same reset so it does not leak into later tests. I still need to confirm that an empty command really does fall back to the default.